The rule that says whether a task's marked sound sits at the start, the end or in the middle of its word, or has no marker, can only be checked indirectly, through the shuffled orders it produces. That already lets a mistake slip through: the run-limit test treats "Bal1l" as an end sound, but the rule calls it middle, so the test never has a real end class. The classification should be directly checkable for a given text, with its tricky cases pinned down, and the run-limit test should really mix start, end and middle.

Today soundPosition(int taskIndex) looks up the task's first element text and classifies it inside the file's anonymous namespace, using a private enum Position. It tries the marker digits 1 to 9 in ascending order. At the first digit that occurs, it takes that many characters after it as the sound and removes the digit to get the word. It answers Start if the word begins with the sound, and End only if the sound's first occurrence ends the word. Otherwise it answers Middle. With no digit it answers None. BuildPositionTaskOrder is the only caller, so the rule is only visible through the orders it builds.

That is how "Bal1l" ended up in the run-limit test as an "end" text. Its sound "l" first occurs at index 2 of "Ball", so it is Middle, and the test was really feeding two middle classes and no end. I want the rule itself to be testable on a plain string. So I move the text-level part into the taskorder namespace as soundPositionOf(const QString&), next to useFixedSeed, and move the enum into the header as taskorder::SoundPosition. The header then needs QString. The index-based soundPosition stays as a thin wrapper that returns None when there is no element text, and BuildPositionTaskOrder only switches to the new enum name. Its run bookkeeping stays as it is. I prefer this to testing through a mock task list because it checks the rule directly and cannot be hidden by the randomness.

The edge cases worth fixing in tests come straight from the loop. "Bal1l" and "Anan1a" are Middle even though the sound ends the word, because only the first occurrence counts. In "2Schul1e" the lowest digit wins no matter where it stands: '1' marks "e" and gives End, while the '2' stays in the word. "Haus" has no marker and gives None. Multi-character sounds such as "2Schule" and "Bu2ch" cover Start and End.

The test file gets a PrintTo for SoundPosition so that failures print names rather than numbers. The run-limit test switches to "1Ball", "Ba2ll" and "B1all". It asserts their classes first, so a wrong fixture fails loudly instead of quietly weakening the check.